The directory tests for the saved-game reference copies are long-winded and check less than they appear to. `referenceCopies` repeats the whole save-and-compare block a second time to show that a copy, once taken, stays put. It also edits General.txt and Settings.txt in different ways. The unwritable-copy test counts errors and checks a message prefix, but not the cause that follows it, and not that the error comes before the notice about the copy that did succeed. I want these tests shorter and more uniform. I also want them to pin the error's detail and the order in which the messages appear.

Today `referenceCopies` sets up the working folder from a `copies` column: "none", "demo" or "own". It deletes or overwrites the two reference copies, `original.general` and `original.pedsettings`. It changes line 60 of General.txt and line 70 of Settings.txt, and optionally truncates Settings.txt to 964 bytes. It then snapshots both the copies and the game files. After one save it checks the information notice and compares each copy against either the game file or its earlier snapshot. It then repeats all of that by hand for a second save, which must show no notice and leave the copies alone. The two halves say the same thing in slightly different words, and a helper lambda indexes into a fixed path array.

I want to hold the two copy paths and the two game paths in parallel arrays. One `bytes` lambda returns a file's contents, or a sentinel when the file is missing. Setup becomes one loop over both files. Each game file gets the same line-60 edit marking it as the player's game and not the demo's, and each copy is removed or overwritten according to the column. I rename the column to `before`, because it describes the folder's state before the save. From that state I can work out the expected bytes up front. A copy is taken unless the player already has their own. The Settings copy is also not taken when the file is short. In the skipped cases the copy keeps whatever it held before, which may be the missing-file sentinel.

The two saves then become a loop over `time`. Each pass clears the shown messages, saves, and expects the notice only on the first pass and only when the row has one. It compares both copies with the same expected bytes, then alters General.txt so the next save has something new to ignore. Because the expectations are fixed before the window exists, the loop states the "a copy once there stays" rule directly rather than re-snapshotting. The edit after the last pass is harmless. Computing the expectations before constructing `Window` matters, since the window might touch files on startup. I probably also need to check that the short-settings rows still make sense now that Settings.txt is edited at line 60 instead of 70: truncating to 964 bytes must still leave a file the code treats as too short.

For `referenceCopyThatCannotBeWritten`, the fault is injected on the rename of the General.txt copy only. I want to read the shown messages in order through `Shown`, joined into one string. The result must begin with the error for General.txt, followed by a newline and the "Cannot write file" cause. That pins both the detail and that the error comes first. The last shown message must be the information text for Settings.txt built with `InformationText`, so the prefix formatting is shared rather than spelled out. The check that the failed copy does not exist stays. I will drop the byte comparison of the Settings copy there, since `referenceCopies` already covers what a taken copy holds.

`DemoCopyTaken` only gets rewrapped; its text stays identical, so rows that use it are unaffected. The `both` string in the data function becomes a plain literal, and its wording stays the same.

The CLI test for `take-originals` is being condensed in the same spirit elsewhere. Nothing in this file depends on it, but I will keep the two consistent in tone.